Several of the main window's real-display test sources don't match the project's formatting rules. Includes are out of alphabetical order, for example the ProjectTreeFixture header sitting before MainWindowOnScreen, and QScrollArea before QScreen. Many assertion lines and table rows also run past the column limit. Any later edit to these files therefore pulls unrelated reformatting into review, and a format check would probably flag them. The goal is for these test files to read exactly as the formatter would leave them, with no change to what any test does.

In the tree-and-search test file, many steps wait with ASSERT_TRUE or EXPECT_TRUE around a WaitFor lambda, and most of those append a failure message with the stream operator. Several of these lines, such as the check that PgDn walks into the form at At({0, 0, 0}) and the check that Ctrl+Alt+C empties GetSearchResults, run well past the column limit. The include block also lists the ProjectTreeFixture header before MainWindowOnScreen. Sibling test files have the same problems: the editing test, the screenshot and mouse test, and the action-case table. Nothing here is wrong at runtime. The sources have simply drifted from what the formatter produces.

I could hand-wrap only the worst lines, or loosen the rules for the test directory. Hand-wrapping would drift again and would not match what the tool emits, so the next person to run the formatter would get a second round of churn. Exempting tests hides the problem instead of fixing it. So I run the project's formatter over these files and accept its output as it is. That includes its choice to break some lambdas so the return statement sits on its own line, with the message trailing after the closing brace, while other calls instead move the message to a continuation line. Lines already under the limit stay as they are. The Ctrl+PgUp check keeps its single-line form, which I take to mean it fits.

Include sorting needs a little care. The order is plain lexical within each block, so MainWindowOnScreen goes before ProjectTreeFixture. In the screenshot test's block, that means lifting MainWindowOnScreen above the support headers. The Qt block should sort to QScreen before QScrollArea. Moving a header could in principle expose a hidden include dependency, so the sorted files need to compile on their own. I'll check this rather than assume it.

The action-case table, the xdotool argument vector and the screen-grab chains get rewrapped only. Every string, shortcut, index and argument stays identical, and I should confirm that by reading the reformatted rows against their old values. As a check, the tests should build and behave as before on a real display. Running the formatter again should then change nothing in these files.